Three things in the main window let people down today. If the desktop's tray (a panel) starts after the program, as it often does at login, the program never gets a tray icon, and "minimise to tray" only ever minimises for the rest of the session. A screen reader reads the profile list and the handset layout list by whatever entry they currently show instead of saying what they choose. And Tab never reaches the handset, so keyboard users can't get to its buttons. The tray should be picked up when it appears, each list should announce its purpose with the entry as its value, and Tab should reach the handset shown after the picture.

The constructor creates TrayIcon1 only when systemTrayAvailable() is true at start-up. Otherwise the pointer stays null for good, and a test asserts exactly that. The trouble is timing. A panel that comes up a moment after us, as at login, finds no icon to embed. Qt does embed a shown QSystemTrayIcon in whichever tray appears later, so I will always create the icon, give it the tray menu and connect the Trigger activation to TrayIcon1Click. The existing check against hiding into a tray that isn't there has to happen each time the window would hide, not once at start. The minimise path probably already asks systemTrayAvailable(), but I need to confirm that, and also that the icon is shown even when no tray exists yet.

The start test changes to match. Without a tray, the icon now exists and is visible, and minimising still leaves the window visible. Once the test hook reports a tray, the same minimise hides the window, and clicking the icon brings it back un-minimised. Any code that tested TrayIcon1 against null to mean "no tray" needs a look, because that meaning goes away.

For the drop-downs, the stock combo box accessibility probably fills the Name with the current text, so setting an accessible name on it isn't enough. Both ComboBox_Profile here and ComboBox_RemoteSelector in the handset panel need the same fix, so I'll use one small shared combo box type in the platform code rather than patching each. The fix must keep the ComboBox role, the current entry as Value, the popup view as the single child, and the show-menu action. Otherwise screen readers lose the ability to open the list. The name itself should come from the label buddy (Label_IP for the profile list) or the given accessible name, so "Profile" and "Handset layout" are read. An accessibility test should check all of that for both lists, with the last entry selected so that name and value clearly differ.

For keyboard reach, I'll put Image_Remote_TMS and Image_Remote_5000 into the tab order between Panel_Image and ScrollBar1. Only the visible handset takes focus, so Tab lands on whichever layout is shown. This needs the RemoteImage header so those pointers convert to QWidget* in the order array. Two edge cases need care. A mouse click on the handset must not take focus away from the picture, where the key map listens, so the images should accept focus by Tab only. The comment on describeControls should say so. When focus moves between buttons inside the handset, the panel should scroll that button into view, which the handset panel handles through its focusMoved connection.

The tab-walk test grows from six presses to seven. The order becomes ComboBox_Profile, Button_Connect, CheckBox_HideOsd, Panel_DirectMode, ComboBox_RemoteSelector, Panel_Image, Image_Remote_TMS, and then wraps to ComboBox_Profile.